Received bytes are decoded into program-wide state today. One NMEA assembler, one BINR decoder, one Multi-GNSS epoch and one dating policy are all global. The position, satellites, statistics and visual views read those globals directly. That means only one source can ever be decoded and shown, and a paced playback, a sync search or the settings loader all have to reach into shared singletons to reset or configure them. I want the main panel's source (port, network source or played file) to own its own decoding and dating state. The views should show that source, so that later a second source can be decoded without the two mixing.

The main window funnels all bytes through ReceiveBytes and then calls RouteNmeaResult and RouteBinrResult with each decoder result. Those functions, and ShowGnssEpoch, act on ProgramNmea(), ProgramBinr() and ProgramGnss(). Dating is also global. UseClockForDates, UseFileTimeForDates, ForceWeekRollovers and ForcedWeekRollovers all work on process-wide state. The player resets the globals by assigning fresh NmeaAssembler and BinrDecoder objects. The position view reads ProgramNmea/ProgramBinr itself. Everything assumes one source per program.

I'll give TMainForm an Intake member that holds the decoders, the GNSS epoch and a DatePolicy. ReceiveBytes feeds bytes into it, and the form reacts as an IntakeListener. RouteNmeaResult and RouteBinrResult become OnNmeaResult and OnBinrResult overrides, and ShowGnssEpoch becomes OnGnssEpoch. I considered keeping the route functions and having Intake return results for the form to dispatch. A listener is cleaner, because views or a second panel can subscribe without the form brokering. I inherit the listener privately so it isn't part of the form's public face, and register in the constructor.

The views get a raw intake pointer in LinkViews and must tolerate a null one, as RefreshFromNmea and RefreshFromBinr already do nothing without one. SourceIntake() is public so the player can Restart() it and hand its Dates() to EpochTimeText. The player probably needs a look where MainForm may be absent. SetActionMode tells the intake it is hunting only in amSync. Sync and recording switch dates to the clock, and playback switches them to the file time. ReadWeekRollovers takes the DatePolicy, and a forced count still wins over the setting. ResetDecodersAndViews calls intake_.Reset(), which must also clear the GNSS epoch as before.

Tests should pin down several things:
- A playback dated by file time versus a live record dated by the clock.
- The forced-rollover precedence.
- A paced restart leaving no partial sentence behind.
- Views with no intake linked not crashing.